The "UTF-16 text" row in the data-driven test builds its QByteArray with a length larger than the bytes its literal actually holds. The row then reads past the end of the string, which is undefined behaviour and adds stray bytes. The test data should contain exactly the intended UTF-16 line.

The row passes an explicit size to the QByteArray constructor so that the embedded NULs survive. Counting the literal, it holds nine UTF-16LE code units: the characters 1, 0, 0, space, dash, space, 5, CR and LF, each followed by a zero byte. That is 18 bytes. The literal's storage has one more byte for the implicit terminator, so asking for 20 reads one byte beyond it. Even apart from undefined behaviour, the input is no longer clean UTF-16: it carries a trailing NUL plus one unknown byte. The expected value of true might then pass for the wrong reason.

The fix is to make the length 18, the exact byte count, rather than change the literal or switch to another way of building the array. The expected result stays true. It is probably worth checking other rows that pass explicit lengths for the same miscount.